The explorer panel starts reading and watching the user's home folder the moment it is constructed, even when the panel is never shown. That costs file-system work and leaves watchers running for nothing. The tree should root itself at the home folder only when the panel first becomes visible. Synchronizing to a file before that should still work.

Right now the TPanelExplorer constructor calls SetRootFolder(QDir::homePath()) right after RefreshVolumes(). That makes the QFileSystemModel begin populating and watching home even if the user never opens the panel. I want to defer that to a showEvent override that calls TPanelBase::showEvent and then roots at home only if no root exists yet. That way a root chosen earlier, through the drive combo or by a caller, is not overwritten. The catch is that QFileSystemModel::rootPath() on an unrooted model probably doesn't return an empty string, so I can't use it to tell "not yet rooted". I'll add an m_rooted flag, set it in SetRootFolder after the empty-folder early return, and have RootFolder() return an empty QString until then. The header comment on RootFolder needs updating to match.

Synchronize may be called while the panel is still hidden. It compares the file's absolute path against RootFolder(), and an empty root would break the "inside" check. So it first roots at home when RootFolder() is empty. Tests should pin three things. A freshly constructed panel reports an empty RootFolder. Showing it yields the home path. A root set before the first show survives the show. Synchronize on a hidden panel also needs a test.